Writing ID3 tags always updates a file's modification time, so a folder sorted by date gets reshuffled after tagging. The configuration dialog should offer an option, off by default, to keep each file's time when tags are written. The option should be stored with the other settings.

Today the dialog header enumerates items for the process and exclude masks, the tag code page and the ResetCounter checkbox, then a separator and Ok/Cancel. ConfigDialog writes four values under ConfigDialog on OK, and LoadConfig reads them back. I want a checkbox placed right after ResetCounter as KeepFileTime, stored under the registry name KeepFileTime. LoadConfig should read it with ReadBool, defaulting to false, into tags::KeepFileTimes, which is declared in tags/write_access.h. Keeping it in the tags layer rather than the host state fits, because the tag writer is what has to honour it. Whether the writer actually restores the times there still needs a look.

Inserting a new enum entry before Separator moves Ok and Cancel up by one. Scripts that press buttons by index shift from 9 to 10 and from 10 to 11. The header comment now says "five values", and LoadConfig's comment needs the same kind of update. The tests should pin down that the new checkbox at index 8 shows unchecked by default. OK should write KeepFileTime as "0", and Cancel should leave it absent along with the other four values.